When numbering is off and the first sheet's number box holds 32767, the print run stops silently, the same as when the box holds text or is empty. The user never learns that sheet numbers would go past the 32,767 limit. A number that is too large should end the run with a message naming the limit. Input that is not a number can still stop quietly.

Today every bad first number (text, an empty box, or "32767") ends the run as RunResult::Stopped. Each case produces no sheets and no message, cuts nothing from the text, and leaves the surface finished with a single EndDoc. For 32767 that is wrong. It is a valid number, but numbering from it would run past 32,767, and the user deserves to know why nothing printed. I plan to have that case return a separate result, NumbersRanOut, with one message whose text contains "32767". The garbage inputs keep returning Stopped with no message. A separate result keeps callers honest. The command line can then treat NumbersRanOut like CharactersLeft, as a failure that has already explained itself, and skip the generic "stopped" note.

The test loops over both page layouts and all three bad inputs. It should pin down the result for each input, exactly one message or none, the "32767" text when there is one, and that the sheets, the text, the finish count and the final EndDoc stay as they were. I use ASSERT on the message count so the front() call that follows never runs on an empty list.